Our GPU core creates its own private CUDA context on device 0. It keeps that context current on whatever thread touched it last and never restores the thread's previous context. When we run in the same process as PyTorch, CuPy or the CUDA runtime, there are two contexts on the device. Memory and streams can't be shared, and we silently change the other library's current context. We should share the device's primary context with the rest of the process and leave each thread's current context as we found it. If another library resets the device, we should recover cleanly instead of handing dead handles to the driver.

Today build_core calls cuCtxCreate to make a brand-new context for device 0, then cuCtxSetCurrent to make it current. The core lives forever behind g_core. make_current and current_core do a bare cuCtxSetCurrent on the caller's thread and never undo it. The pool's free_blocks does the same before freeing. So any thread that runs one of our operations ends up with our private context current. A PyTorch or CuPy caller on that thread then gets a context it didn't set, and pointers and streams from their context can't be used directly in ours.

The fix at the root is to retain the primary context with cuDevicePrimaryCtxRetain, which is the one the runtime and those libraries already use. PartialCore then tracks a retain rather than a created context. On a failed build it unloads modules with the context current and calls cuDevicePrimaryCtxRelease instead of cuCtxDestroy. The core needs to remember its CUdevice for that release. Sharing the primary context has a consequence: someone else can call cudaDeviceReset, and our stream, modules and allocations die underneath us. So the core gets a generation number. A lost core is unpublished rather than freed, because a holder may still be using it. The next get_cuda_core builds generation two. The header exposes core_generation and generation_alive so device objects can refuse to hand stale handles back to the driver. Probing on every call would be too costly. Instead, generation_alive only probes the core's stream after the driver wrapper has counted a status that can mean a reset; otherwise it is two atomic reads.

For the current-context problem I am replacing make_current with an RAII ContextScope. It reads cuCtxGetCurrent. If our context is already current, it does nothing more. Otherwise it pushes our context and pops it in the destructor, so a thread left with no context keeps none and a thread with another library's context keeps that one. A per-thread depth counter lets nested scopes of the same context skip the driver entirely, which matters on hot paths. I considered simply saving and restoring with cuCtxSetCurrent. Push and pop express the nesting more directly, and scopes live on the stack so they nest strictly. The type is move-only, with assignment deleted, and a moved-from scope restores nothing. current_core now returns a CoreUse holding the core pointer plus its scope, so the context stays current exactly as long as the caller holds it. release_scope gives destructors a best-effort scope, inactive when no core is built, whose status they ignore.

Other code has to follow. The pool records a generation per Block. free_blocks skips cuMemFree for dead generations, and give_back evicts anything from an older generation rather than caching it. pool_allocate drops stale cached blocks before reuse. The driver wrapper needs entry points and error constants for primary-context retain and release, push and pop, and the suspect statuses (201, 400, 709). Every existing caller of make_current and current_core probably needs to be moved onto the scoped form and should be checked one by one.

Edge cases: a build that fails after the retain must release exactly once. A reset seen while buffers are still outstanding must leave those buffers inert. The retains of lost cores are only released after a rebuild, so the device doesn't drop its primary context while we still hold its handles. A moved-to PooledBuffer must carry its generation.

Tests should pin down several things. After an operation, a thread with no current context still has none, and a thread with a foreign context still has it. Our context is the device's primary context. After a simulated reset, the next operation builds a new generation. Freeing or returning a buffer from the old generation makes no driver free call and doesn't land it in the cache.